The program keeps some database contents in memory, such as the result counts of tables, but it has no reliable way to tell whether the score database changed since that memory was read. Changes can come through this connection or from another program, such as the scoring program, committing to the same file. Memory can therefore go stale without notice.

Queries that take values are also prepared again on every run, and some still paste the values into the SQL text. I want a cheap check for "anything may have changed since then", and repeated queries with values should run efficiently.

Reads must not hold the database's read snapshot any longer than needed, so the other program can still write and checkpoint.

Today every statement goes through `run`, which builds a new forward-only `QSqlQuery`, prepares it, binds the values and executes it. `execSQL` and `firstValue` call `run` and then drop the query without calling `finish`. `firstValue` also returns on an empty result without finishing. `select` simply forwards to `run`. Nothing records whether data may have changed, so memory that mirrors the database cannot be checked against it.

For changes made by other connections, SQLite's `PRAGMA data_version` is the natural signal, because its value moves when another connection commits. It does not move for this connection's own writes, so I also need my own counter, `ownChanges_`. I bump it on every `execSQL` attempt, before the statement runs and whether or not it succeeds, because a failed or retried statement may still have touched data. I also bump it on `rollback`, since anything read inside the transaction no longer holds. On `closeDatabase` I bump it as well: a fresh file can report the same `data_version`, and a mark taken on the old database must never match one taken on the new. The mark pairs the two numbers. When no database is open it is invalid and never equal to a valid one.

Reading `data_version` has a catch. A statement left unfinished keeps its read transaction open, and then the pragma, and every later read, sees the old snapshot. An open read also blocks another program's checkpoint. So each path that reads rows at once has to `finish` its statement. That covers the pragma itself, `execSQL` on success, `firstValue` when no row comes back, and a new `readRows` that walks all rows through a callback and then finishes. Whether `firstValue` finishes after reading a value still needs a look.

I keep prepared statements by their SQL text for queries with parameters and rebind them on each run. The pragma also goes through the kept path even though it has no parameters. `select` has to stay on a one-off statement: its caller reads rows at leisure and may run other queries meanwhile, so a shared kept statement there would be reset under it. For the same reason, the `readRows` callback must not run the same SQL again. I cap the cache at 128 and clear it entirely when it is full, rather than evicting entries one by one. The program runs only a few dozen such statements, so the cap should rarely be reached. A statement that fails to prepare is not stored. One that fails to execute is finished so it holds nothing. The cache must be emptied in `closeDatabase` and in the destructor before `removeDatabase`, so no query still refers to the connection.

The header needs the mark type with its comparison helpers, `readRows`, `changeMark` and the split into `runOnce` and `runKept`. Callers such as `GameData::markResult` can then pass values as parameters instead of concatenating them, and take a mark before a change so their memory follows it.

Tests should check that reads, with and without values, leave the mark alone. A statement, a rolled-back transaction and another program's delete should each move it, and the mark should be invalid after closing. For kept statements, tests should check that the same SQL returns correct counts for changing values, and that `readRows` returns the right rows for different bounds and false for a bad table. After a first-row-only read, another program should be able to delete and run a truncating checkpoint without being reported busy.